The window placement fuzz target only checks that a loaded placement is sane and that a failed load changes nothing. It never checks whether reading a bad Window.dat asks the player to close. No file of the player's own should ever end the game, so the target should fail whenever a load leads to a close request.

Today the target serves the fuzz bytes as the window file, loads them into a cWindowPos that starts at a known placement, and checks that placement on failure. On success it checks the round trip. Nothing watches whether the loader, on a corrupt file, posts a close to the main window. The other save-file targets are getting the same guarantee, and the shared helper now makes the main message window (set as g_hMainWnd) on its first call. It then drains that window's queue and reports whether a close request was among the messages.

I call the helper once after serving the input. That first call creates the window and clears anything already queued, so only posts made during Load count. I keep Load's result in a local because the close check has to run before the early return on a failed load; both outcomes must be covered. The Same(pos, before) check and the round-trip checks stay as they are. The test pins down that no input, loadable or not, posts a close during Load. I also extend the header comment to say so.